When deleting members from an archive fails partway, the report still lists each chosen member as "deleted" and then says "The archive was not changed." These contradict each other. The report should only claim members were deleted when the archive actually changes.

In deleteCommand, the loop over contents.members appends a "  deleted" line to report for every chosen member, using listing[i] or displayPath, and copies the rest into kept. The check after the loop can bail out with "The archive was not changed." and return 2. By then the deleted lines are already in report, so a failed run tells the user both that files were deleted and that nothing changed. The cause is ordering: the report is written while the member list is being built, before we know the outcome.

I'll collect the lines in a local string, deleted, during the loop and append it to report only after the early-return check passes, just before in.reset(). Moving the whole loop after the check isn't an option, because kept is built in the same pass and the check probably needs it. The line format and ordering stay the same. A test should force the early-return path and assert that report has no "deleted" lines but does have the unchanged message. A normal delete should still list each removed member.